Several source files no longer match the project's formatting style. Long statements run well past the usual line width, among them the static `QTemporaryDir` in `privateFolder()`, the allowed-character string in `configurationValue`, and the `Error` messages thrown by the `FreeTdsCertificateCheck` constructor. The tests and the measurement tool have the same kind of drift. I want these files brought into line with the formatter so that they read consistently and later diffs stay small. Behaviour, error texts and the Turkish messages must stay exactly as they are.

Right now the certificate-check file builds the private temporary folder, checks configuration values against a fixed set of allowed characters, and writes a freetds.conf through `QSaveFile`. Each failure raises an `Error` whose text comes from a `QStringLiteral(...).arg(...)` call written on one very long line. Nothing is broken. The problem is only that these lines are far wider than the rest of the code, so a formatter run rewraps them and mixes unrelated churn into whatever else someone is doing. Other files have drifted the same way. One test's `cleanupTestCase` is laid out differently from what the formatter produces for a one-statement body. A trailing column comment is padded by hand. The `QTest::newRow` chains and the benchmark's query and connection-string expressions also run too long.

I'll let the formatter's own output decide every layout instead of wrapping by hand. Hand wrapping would simply drift again the next time someone runs it. That gives some choices that look a little odd. Where `.arg(...)` does not fit after the literal, it moves to its own indented line. In the `QSaveFile` error, the literal and its `.arg` call stay together and the break comes right after `Error(`. Static initialisers break before the `=`. I'll accept those as they come and won't argue with the tool.

The edge case I care about is string content. When the formatter wraps a long string literal it can split it, and the `QStringLiteral`s here carry Turkish text with non-ASCII characters. Each literal must come out byte-for-byte the same, still one piece, with `%1`/`%2` in the same places. The same goes for the benchmark's SQL query text and the connection strings. No test has to change for this. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.